Quick results are appended to a file with no cap on how large that file may grow. It can therefore end up too large for the program to read back. Appending should be refused once the file would exceed a quick-results size limit. When that happens, the warning should say that the file would be larger than a quick-results file can be, and give the limit.

Today Append_Quick_Results calls append_file_atomically with the path, the line producer, the error code and the Ui, and passes no size limit. On failure it shows kSaveFailure through the with_write_failure overload that knows nothing about file kinds. A quick-results file keeps growing with every analysis, and nothing stops it from passing a size that the reader would reject. The other writers are getting a FileKind each, carrying a max_bytes, and this export should follow the same pattern.

I include core/files/file_kinds.h and use kQuickResultsKind: its max_bytes goes to append_file_atomically, and the kind goes to the four-argument with_write_failure. With the kind, a too-large refusal names the kind and its limit instead of giving a bare error. The successful path still returns true. A test should append to a file that is already near the limit. It should check that the append is refused, that the file keeps its earlier contents, and that the warning text names the quick-results file and its limit.